`capcode-tool series create` only accepts a binary template image, given with `--load`, and that option is required. The form can now export and import a configuration text, and people keep templates in that format because a text diffs and reviews well. Today such a text cannot seed a new series without first being turned into an image by hand. I want `series create` to also take a configuration text with `--import`, as an alternative to `--load`. The two should not be usable together. When no `--profile` is given, the profile recorded in the text should be used.

Right now `create` builds a `HeadlessForm`, optionally steps to `--platform`, and calls `headless.load(o.load)`. On failure it prefixes the reason with `o.load`. `addSeriesCommand` marks `--load` as `->required()`, so CLI11 rejects any invocation without it. HeadlessForm is getting an `importText` step that runs the form's Import text... path and reports Done, Unreadable or Refused as a StepResult. It also has a `loadOrImport` that sniffs the file. I would rather make the choice explicit at the command line. A template that is misdetected should fail loudly, not get loaded the wrong way. So `SeriesOptions` gains an `importText` string, and I pick the file and the step from whichever option is non-empty. The "not loaded" message then names that file.

`--load` can no longer be `required()`, because `--import` must satisfy the requirement instead. I keep its `CLI::Option*` and add `--import` with `->excludes(load)`. The "one of the two" rule moves into `runSeriesCommand`: if both strings are empty, it refuses with a message naming both forms. The profile resolution follows the same idea as the diff command. An explicit `--profile` wins. Otherwise, when importing, `app::isConfigTextFile` fills the profile recorded in the text. Otherwise `defaultProfile` applies. I don't pull the platform from the text. The import itself steps the window to the text's platform, and an explicit `--platform` still steps first. The header usage comment should show `(--load TEMPLATE | --import TEXT)`.

Tests should pin down several behaviours. Create with `--import` should yield the same template as with `--load` of the matching image. Passing both options must be a usage error. Passing neither must be refused with the new message. An import refused by the rules should report the file name and the reason. Finally, an unset `--profile` should pick up the profile from the text, and an explicit `--profile` should override it.